The fake command sender records each call's request bytes in two steps: it stores the call, then patches that stored entry. I want each call recorded in one step, with exactly the same recorded bytes as today, so the fake is simpler to read.

Today QXX_send_cmd pushes a call onto st().calls with an empty request. Then, only when request_size is positive, it reaches back through calls.back() and fills the request. It copies request_size bytes from the pointer, or uses that many zeros when the pointer is null, because a size without data still goes on the wire. That reach-back and the nested branch make a simple recording hard to follow. I will work out the byte count first, clamping it at zero with std::max, which needs <algorithm>. Then I build the request vector inside the one push_back: copy from p when it is non-null, otherwise make a value-initialised vector of n zeros.

The edge cases must come out as before. A negative or zero size gives an empty request. A null pointer with a positive size gives that many zeros. A real buffer is copied exactly. The reply side of the function is not touched. A test should check all three recorded cases, along with handle, code, reply_size, timeout_ms and wait.